Once a project fills up with what users actually accumulate, the main content view no longer fits the window at its minimum or default size. By then it has several competitors, some with long names, a long prompt, and about three months of weekly checks with named models and repeated answers. On the forecast, matrix, answers and prompts tabs, parts run past the right edge, horizontal scrollbars appear, or text gets cut. Every tab should lay out cleanly inside the window from the minimum size up, with nothing clipped and no sideways scrolling, because that is how real users see the app.

Today the content view tests mostly render the sample project from SelfTest, which is small: a few competitors with short names, short prompts, a couple of recent runs. At that scale every tab fits, so nothing catches layouts that only break once the data grows. The evidence panes, for example, sit at fixed widths for the prompt and check columns. With a long competitor name or a long prompt that probably pushes the answer pane, or the whole row, past the window edge. The fix in the evidence view gives those panes widths that shrink between a minimum and their preferred size, but here I need a test that would have failed before and pins the behaviour down.

First I build a grown project from the sample one. I add "Follow Up Boss" and "Microsoft Dynamics 365 Sales Professional" as competitors and append a long real-estate CRM prompt. I name the model "gpt-5" on each recent run and ask each prompt three times by appending two more answer texts per existing answer. Then, for twelve weeks back, I copy every recent run with a fresh id and a date seven days earlier per week. On every third week the answers mention the long Dynamics name. Each copy also gets an answer to the new prompt. That covers long names in the matrix headers, long legends in the forecast, and a long prompt in the answers and prompts tabs.

The test is data-driven over two sizes, MainWindow::minimumContentSize and MainWindow::defaultContentSize, and over the four tabs, so any tab at either size fails on its own. For the answers tab I also open the first prompt's answers so the evidence panes actually show. Content arrives over several turns of the event loop, and frames resize after it. So I process events, call refreshNow, and run layOutPendingChanges(8) before measuring. I also check the view kept the requested size, because a minimum-size hint that grows the view would hide the bug.

Three things get checked. No horizontal scroll bar is visible anywhere; when one is, the message names the grandparent's object name, which is the scroll area. Every visible child with nonzero width ends inside its bound, which verifyInsideTheWindow works out. The bound is normally the view itself. But if the child sits inside a scroll area's viewport and that area keeps horizontal scrolling always off, the viewport is the bound, since content wider than it is simply cut. Walking up stops at the first viewport, so nested areas are judged by the innermost one. Areas that may scroll sideways are left to the scrollbar check. Finally verifyNoTextCut catches elided or clipped text.

Some edge cases matter. Hidden widgets and zero-width ones are skipped, since collapsed pieces legitimately report odd geometry. Measuring the right edge through mapTo the view keeps right-to-left layouts in the same coordinates, though I only compare right edges. Dates are computed relative to each run, so week boundaries stay stable.

Lastly the test writes light and dark screenshots named content-view-size-tab, so regressions in the grown layout can be eyeballed beside the existing renders. It needs the MainWindow header for the size constants and QScrollBar for the scrollbar lookup.